The Windows file-handle test gets at `NativeFile` by including the line reader's header and casts the value to a `HANDLE` with `reinterpret_cast`. Code that touches native files should rely on one shared definition and one checked, platform-specific way to convert it to and from a real handle.

Right now this test includes "tasks/line_reader.h" only because it carries the `NativeFile` definition. In the test it is `create_redirection_file`'s result, which becomes a `HANDLE` through `reinterpret_cast`. The launcher, grouped output and redirection code use the same cast, and redirection.h declares the type itself as a `std::intptr_t` with `NO_NATIVE_FILE` as -1. So `NativeFile` is a bare integer that anything can cast to and from. I am moving it into its own base header and adding a Win32 header that owns the conversion, `handle_of`, with a POSIX twin, `descriptor_of`.

Because of that, the test should include the new base headers and drop the line reader. It should also call `handle_of` in place of the cast. The assertions stay as they are: the handle is inheritable and positioned after the header. The POSIX test needs the same edit. I also need to check the test that sets `NativeFile file = 0`, since that may stop compiling if the type stops being an integer.